When a process substitution such as `<(curl -s URL)` is passed to the command-line tool without `--stdout`, its CSV files should be named the way standard input's are, in the current folder. A pipe like /dev/fd/63 has no folder of its own to write beside.

In runBatchCommand each read-once argument gets a /proc/self/fd path, a display name, and an output base name. That base is "stdin" in the current directory only when the argument is standard input. Otherwise it is QFileInfo(argument).absoluteFilePath(). For `<(cat page.html)` the argument is something like /dev/fd/63, so the output base lands under /dev/fd or /proc, which is not a folder we can write into. I detect an unnamed pipe by its absolute folder: /dev/fd, or anything under /proc/. Then I give it the same "stdin" base. A real FIFO made with mkfifo still keeps its own name and folder. I'm not treating every pipe by file type, because that would rename named FIFOs too.

The test pins down this behaviour. Running the tool with `--eol lf <(cat page.html)` and no `--stdout` should print nothing and write stdin_1.csv with "a,b\n" and stdin_3.csv with "c\n". It sits beside the existing FIFO case, which still expects fifo_1.csv and fifo_3.csv.